The supplier price-list update (online download, file import and CSV import) reports to the user by calling the global interaction object directly. It also hands back its result through a bool and an output pointer. The command-line tool has to install a whole fake dialog object just to print messages and answer the confirmation. The tests have to pass an outcome pointer and check a bool that only means "not refused". The update should instead return its outcome together with the messages it wants shown, so each caller decides how to present them. Behaviour and wording must stay the same.

Today StartOnlineUpdate and StartFileUpdate return a bool and write the real outcome through an optional SupplierUpdateOutcome pointer. The bool is false only when refuseWhenBusy fires. That helper also calls ui().message with "Някакъв ъпдейт вече тече, отказвам се" before returning. The unknown-supplier and missing-file cases do the same thing: they push text straight into ui(). ImportSupplierCsv takes a bare refresh lambda as an extra trailing argument. That is why the CLI builds BatchInteraction and installs it with SetInteraction. In the tests, a ScriptedInteraction collects every message and error and supplies the yes/no answers.

I want the entry points to return a single value that carries both the outcome and a list of notices, each notice with a kind and its text. The busy refusal then becomes a plain return of Refused with one Message notice. The unknown-supplier branch returns UnknownSupplier with its "кво кво ? " text. StartOnlineUpdate can simply return whatever DownloadPriceList returns. I could have kept the out-pointer and only added a notices list beside it, but then every caller would carry two channels. The bool would also stay ambiguous, because it means "not refused" and not "succeeded".

The confirmation question cannot become a returned notice, because the import has to wait for the answer before it goes on. So the question, and the refresh callback that used to be a separate argument, belong in SupplierUpdateOptions. ImportSupplierCsv then takes options in the same way the two Start functions do. The CLI can fill in a question callback that prints to stdout and answers with --yes, and print the returned notices to stderr with a plain print function. At that point BatchInteraction can go.

In the tests I need a small shared helper header so both the import and download test files build their options the same way. One helper probably builds options whose question callback goes to the installed ScriptedInteraction, so ui.answers keeps driving the confirmation. The other probably replays the returned notices into that interaction and hands back the outcome. With these, assertions on ui.errors and ui.shown keep their meaning. For example, the one error starting "Импортирането на МОСТ ценова листа е прекъснато" after the broken list still counts as exactly one. A local refreshing(int*) replaces the repeated counting lambdas and sets options.refresh. In the download tests, optionsIn starts from the asking options and then adds directory, stall timeout and refresh.

secondUpdateRefused needs care. The second StartOnlineUpdate fires from a zero-delay timer while the first update is still running. "Started" used to be the bool, so now it has to be read as "outcome is not Refused". The outer StartFileUpdate no longer needs its bool checked either. The outcome comes straight from its result, for the first run and again for the declined second run. I still need to check that the busy flag is cleared whenever the function returns early, now that those branches return instead of falling through.

The tests should pin down that every outcome value stays the same: Imported, Declined, Failed and Refused. They should check that the refused second update leaves secondStarted false while UpdateBusy is seen as true, and that the flag is clear afterwards so the next run ends Declined. The refresh counts and the exact error texts should also stay as before, since only the route the text takes changes.